After Shutdown the layer still holds the system, render and file interfaces its installer handed in, even though that caller may already have destroyed them. Shutdown should forget them too, so nothing can reach a dangling interface afterwards and each later setup has to install its own.

Right now Shutdown returns early unless the layer is initialised. When it does run, it clears the contexts and images, releases textures through core.render, and resets the fonts. It never clears core.system, core.render or core.files. Those pointers belong to the caller, and the header only promises they outlive Shutdown. A caller that tears down its renderer right after Shutdown therefore leaves GetRenderInterface returning a dangling pointer. I'll move the release work into a helper that still runs only when initialised. The interface pointers get cleared after it unconditionally, so they are forgotten even if Initialise never succeeded. The release work must still see core.render before it is nulled, because the textures have to be handed back through it.

The header comment for the Set* calls and for Shutdown needs to say that Shutdown uninstalls the interfaces. A test should check that GetRenderInterface is null after Shutdown. It should also keep checking that every geometry and texture is released exactly once.